The benchmark judges the UTF-8 cycle by how much faster it is than nkf plus uconv, at a single file size. That ratio mostly reflects how slow the peers are, not how close we are to the unavoidable I/O cost. The ANSI target is a loose 1.5x of iconv, and nothing exercises text full of characters that CP932 cannot carry. The benchmark should compare the cycle against a plain copy-and-replace baseline. It should run several sizes in one go, hold the ANSI cycle to parity with iconv, and cover that harder text. It should also report whether memory stays flat and give per-step in-process figures.

Right now Main does everything for one size. It generates the UTF-8 and CP932 files plus the small pair, runs the split and whole cycles for both modes each round, times nkf, uconv and iconv both ways, and prints the targets. The UTF-8 target is "nkf+uconv / our cycle >= 10x". That rewards us for the peers being slow rather than telling us how close we are to what the cycle cannot avoid: copying the source to a work file, copying it back beside the source, fsync, rename, folder fsync and unlink. I want that floor measured in-process the same way, with no conversion, and the cycle held to 1.5x of it.

I'll write a CopyBytes helper with a 256 KiB buffer, which I believe matches what the program's reader and writer use, though I should confirm that. It fsyncs the output only when asked. CopyFloor first copies the master into source.txt and calls sync(), so dirty pages from setup don't land inside the timed region. It then times the two copies, the rename, the folder fsync and the unlink, with both wall clock and getrusage CPU for this process, and removes the source afterwards. I run it once per round next to the cycles and keep the minimum wall and CPU time separately. That matches "each figure is its own best round" and puts the floor in the same stretch of machine load as everything else. The peer comparison stays in the output as information, not as a target.

To cover several sizes I'll move the per-size body into RunSize and make --size accept a comma list. The parsing loop splits on commas up to and including the end of the string, so an empty piece like "16," is handed to Number; I should make sure Number rejects it rather than returning zero silently. Any zero size is rejected with Usage(2). Since sizes vary, the small size can no longer be fixed in ParseOptions. When --small is not given, RunSize derives it as max(1, size/8). The generated main files are removed at the end of each size so the disk doesn't fill across 64 and 256 MiB runs. The header lines move back to Main so they print once.

The ANSI target becomes parity with iconv both ways (<= 1x). I'm also adding a third generated file with the kUncarried mix. The text generator's side now adds, at about 50 per thousand pieces, decimal references to repertoire characters that do not round-trip through CP932. In ANSI mode those go back out as references through the fallback. That file gets its own whole-cycle run per round and its own pair of iconv tools, with outputs named iconvb.* to avoid clobbering the others. Its ratio is printed with the raw seconds so a miss is easy to read. A "peak RSS flat" line reuses Flat on the small/whole peaks of both modes.

For per-step figures in-process, I'll call PrintStepThroughput from a separate step_throughput header. Main calls it after all sizes, and --steps-only skips the whole program-based part, even the check that the program exists, so it can run without a built binary. --step sets that text size, 16 MiB by default. The step note drops the mention of a check pass in step 3, since I expect the cycle no longer does one; that needs confirming against the program.

To check it, I'd run with "--size 1,2 --runs 1" and make sure both size blocks print and the work folder is empty afterwards. I'd confirm that --steps-only works with a bogus program path. The floor should stay below the UTF-8 cycle, and both floor CPU and wall time should be positive. The (b) file's valid-reference count should be visibly higher than the plain CP932 file's.